When Redis refuses a name's line, a newer line of that name sent while the refused one waits for its try, or is already out for one, goes out as an ordinary line, not as a try. The count of tries out then drops too early, and the refusal looks over before Redis has taken anything for that name. The bridge also works out its own refusal backoff with a different rule from the held lines, so the two can disagree. The try-rate bound is hand-rolled here and again for name trials. Wanted: one backoff rule, newer lines counted as tries, and one shared rate bound.

Today HeldLines bounds how fast refused lines are tried with a credit of time. Each try costs a second's share (`m_cost`). The credit saved up is capped at `m_most`, which is at least a tenth of a second. `creditAt` refills the credit from `m_creditAt` up to now. `takeDue` tops up the credit, then pops due entries while the credit covers a try, and spends it only when `takeKept` really returns a line. `nextTry` works out when the credit will next cover a cost. NameStates keeps a near copy of the same arithmetic for its trials. I want a single rate-bound type that both own, so `m_tries` replaces the five credit members and `creditAt`. `takeDue` then asks `m_tries.take(now)` in its loop condition, and `nextTry` returns the later of the line's due time and `m_tries.nextAt(now)`.

One behaviour moves with that. The old loop spent credit only after a successful `takeKept`, but `take` spends a token before the name is looked up. That holds only because `skipGone` runs first and leaves a live entry at the head of the schedule, so the lookup should not fail. I'll say so in a comment. I still need to check that the shared type keeps the same cost and cap, and the guard against a zero rate that NameStates had with its `max(..., 1)`.

The real bug is in `send`. Redis's refusal of a name lasts until it takes a line of that name. But a newer line sent while the old one sat in the schedule, or while a try was out, is marked `retry` only if the caller said so. `m_triesOut` then misses it. Once the older try is covered and forgotten, nothing counts that name as refused any more. So before `drop(name, now)` wipes the state, `send` has to look: the line is a try if the name is `waitingForTry`, or if the line of that name in `m_out` is itself a try. The order matters here, because after the drop both facts are gone. With that in place, a new `refused()` can count refused names honestly as held lines plus tries out. On the bridge side, `flushOutbox` should send held lines as tries while the commands refusal still lasts.

The backoff rule is duplicated as well. `hold` doubles the wait from `m_shortestWait` up to `m_longestWait`. `RedisBridge::heldBack` computes `min(kept.wait * 2, redisRetryMax)`, which ignores the shortest wait and uses its own option for the cap. I'll put the rule in `waitAfter`, public and const, use it in `hold`, and have the bridge call it too. Then the bridge's backoff and the lines' waits cannot drift apart.

Tests should pin these down. `waitAfter` of zero or less gives the shortest wait, and it doubles up to the longest and stays there. A line sent for a name waiting for its try, or whose out line is a try, counts as a try, so `triesOut` rises and `refused()` does not drop. A plain line for an unrefused name does not count as a try. `takeDue` hands out no more lines than the rate allows, even when many are due at once. `nextTry` reports the later of a line's due time and the next allowed try.